TS3Storage reports how its last request ended through five public, writable members: LastResult, LastSocketError, LastStatusCode, LastHeaders and LastBodyChanged. Any code can overwrite them piecemeal. The multipart helpers already do this, assigning LastResult directly when a 200 reply lacks an UploadId or ETag, or cannot be parsed. That makes it easy to leave the fields contradicting each other. I want the outcome to be readable by anyone but changed only by the storage itself, plus a few narrow ways for callers to record a failure found on their side. Readers should keep using the same names.

Today the outcome of a request is spread over five public members of TS3Storage. PerformOnce writes them after each exchange. It clears LastResult, sets LastStatusCode to the code only when the header list starts with an "HTTP/" status line, copies or empties LastHeaders, and builds LastSocketError from the socket's error code and text. FailLocally resets most of them by hand, but it never touches LastHeaders, so headers from an earlier reply survive a local failure. The multipart helpers (CreateUpload, UploadChunk, CompleteUpload and the two list functions) replace LastResult wholesale with an "Http Result: OK" line and a detail. Tests read the fields directly. Nothing stops a caller from leaving, say, a 200 status next to a socket error.

I want these fields gathered into one value type held privately as last_, with a const Last() for whoever wants the whole thing. Read-only accessors keep the old names: LastStatusCode(), LastResult(), LastSocketError(), LastHeaders(), LastBodyChanged(). Readers then change only by adding parentheses. I prefer this to keeping the public fields with a comment asking callers not to write them, because the helpers prove that such writing already happens.

Writing from outside then goes through three narrow entry points. FailLocally becomes a full reset to a default outcome plus the socket error. That also clears the headers, so a local failure no longer inherits an earlier reply's headers. A new FailInReply covers the helper case: a reply came and its status is kept, but it does not say what it should, so only the result lines become "Http Result: " + problem followed by the detail. Status, headers and socket error stay as the request left them. This matches what the direct assignments do now, so FailureText() output for those cases should not change. MarkBodyChanged sets the body-changed flag. The code that currently sets LastBodyChanged after a digest refusal still needs a look, so it can use last_ or this method. I keep the comment that resending cannot help next to that method, since the outcome type only describes the flag.

Other places have to follow. PerformOnce writes last_.result, last_.status, last_.headers and last_.socket_error. Its 301 check for the bucket region reads last_.status. Every helper assignment becomes FailInReply("OK", …), including CompleteUpload's "OK (" + error + ")" form. AnswerOf and the ETag scan in UploadChunk use the accessors. The tests switch to the call syntax. Any other reader across the project probably needs the same mechanical edit, and the compiler will find them.

Tests should pin down a few things. A successful PutObject leaves LastResult() empty. A refusal keeps "Http Result: Forbidden" or "Not Found" as the first result line. A wrong secret gives LastStatusCode() 403. It is also worth checking that after FailInReply the status and headers of the reply are still there, and that FailLocally empties the headers and status while FailureText() names the local reason.